The math library does not link against the kernel. It binds at run time and looks up the I/O buffer entry points by their plain C names. Today the delivered kernel library is not known to export QBX_ACQGetIOBuf, QBX_ACQSetIOBufEx and QBX_ACQAllocIOBuf so that a runtime lookup can find them and call them with the documented signatures. If the names are mangled or missing, the math library fails to load its formulas. The kernel must export these entry points with C linkage and working semantics.

The existing tests call the kernel API directly, for example QBX_ACQInitChan in the plugin tests. That only proves the symbols resolve at link time under whatever linkage the header declares. It does not prove that the shared library loaded from TALLIX32_LIBRARY exposes unmangled names, and the math library depends on exactly that. So I want a test that loads the library with dlopen using RTLD_NOW | RTLD_LOCAL, resolves the three entry points with dlsym, and casts them to the documented signatures. If the current declarations lack extern "C", or the export list or visibility leaves them out, I need to fix that in the kernel sources as well. That still needs a look.

A bare dlsym check is not enough. Each call should also behave correctly through the pointer. The test allocates a buffer for channel 9 with a size of 4 and fills it with three values through SetIOBufEx. It then reads with negative offsets: -1 is the current formula row and should give the first value, 1.5, and -2 should give 3.5. This pins down the relative-row convention the math library relies on. I check the return codes against 0, clear the output variable before reading, and call dlclose at the end.